When the settings file cannot be written (read-only media, a missing folder, wrong credentials), the first save shows an error box and then asks the whole process to close. The service stops over what is only a save failure. I want it to keep serving instead. The values should stay in memory, and every later change should try the file again, so that once the file becomes writable everything pending reaches it. The user should see the error once for a stretch of failures, not once per key. After a save succeeds, a later failure should be reported again.

Today `WriteSetting` starts by opening the file with `O_RDWR | O_CREAT` purely as a probe. If that open fails, it shows the "couldn't save Quilo.ini" box, calls the registered close-request handler, sleeps a second and returns 0. The Registry thread relies on that. It applies each queued request through `ApplyQueuedWrite`, which goes through `WriteSetting`. After the first failure it sets `writable` to false and skips the rest of the batch, since the process is assumed to be closing anyway. So one unwritable path turns into a shutdown. The probe also duplicates the real write: the failure only truly matters when the file is flushed.

I want to split the two concerns. The first is storing a key, meaning converting text or int and calling `WriteProfileString`. I'll move that into a helper, `StoreSetting`, with no probe, no message and no sleep. The second is reporting, which goes into `ReportSaveResult(bool saved)`. It uses a static atomic flag. A failure exchanges the flag to true and only logs and shows the box if it was false before. A success clears the flag, so the next run of failures is announced again. The box text stays as it is, and I add an error log line naming `IniPath` that says the values are kept. `WriteSetting` then becomes store, report, and return 1 or 0. It no longer calls the close handler, and the `fcntl.h` include goes.

Inside the Registry thread's batch, `WriteProfileString` probably only updates the in-memory copy. Its result therefore says little about whether the file got written. What counts is the flush when the batch is done. So `ApplyQueuedWrite` should call `StoreSetting` directly, without reporting, or every queued key would feed the reporter a misleading result. The loop has to apply every request, not stop at a failure. I'll write `any = ApplyQueuedWrite(...) || any` so the apply always runs before the short-circuit can skip it.

To learn the real outcome I need `CommitSettingsQueues` to say whether it wrote the file. Returning `std::optional<bool>` fits. It is empty when no commit queue had keys, because then it flushed nothing, and otherwise it holds the result of its own `ProfileBatch::FlushAll()`. The header comment needs updating to match. If queued writes were applied, I report the committed result when there is one. If there isn't, I call `ProfileBatch::FlushAll()` myself, so the keys go out in the same rewrite either way. When only commit-queue keys were present, those queues already get `written` and the failure text through `Report`, so I leave the message box out of that path.

The retry comes almost for free. The values stay in the file's in-memory copy, so the next batch's rewrite carries the earlier keys along with the new one. An `ApplyQueuedWrite` call on malformed data still returns true and counts toward `any`, which only means a flush is attempted. The static flag is shared by direct `WriteSetting` callers and the thread, which is what I want: one message per stretch of failures across both paths.

The existing test expects the close handler to run. It has to flip. I'll point `IniPath` at a file in a folder that doesn't exist yet, then run `SaveAllSettings` and wait for the box. Then I'll save again and queue a `TFTP_Port` write, wait until the queue drains, and check there is still exactly one box and no close request. Next I create the folder and queue another port value. The file must then contain that value and also a key from the earlier `SaveAllSettings`, such as the console password, which proves the kept values were written on retry. The thread should still end cleanly with one box in total.